When a QR code fails to decode, there is no way to see the picture the decoder actually works on. It reads an 8-bit luminance image, sometimes inverted, and then binarises it block by block. Anyone debugging a hard capture, such as a low-contrast card, uneven lighting or a light-on-dark code, can only guess whether the binarised picture still shows the symbol. I want the decoder class to be able to hand back both pictures as ordinary images, so a tool or test can save or show them. The binarised one should be plain black and white.

The decoder class takes pixels in through its decode overloads and passes them to ZXing. Every intermediate picture stays inside that path. Two are worth exposing: the luminance image ZXing builds from RGB, optionally inverted for light-on-dark codes, and the result of a local-block binariser. I will add two static functions next to the existing geometry helpers. One is luminance(image, invert), which defaults to not inverting and returns Format_Grayscale8. The other is binarized(luminance), which returns Format_Grayscale8 with black as 0 and white as 255.

For luminance I convert the input to RGB32 and compute each pixel with ZXing::RGBToLum. Using the library's own weighting keeps the image close to what decoding sees. A hand-rolled formula, or QImage's Grayscale8 conversion, could differ slightly. Inversion is 255 minus the value. A null input returns a null QImage.

For binarized I use 8×8 blocks. The last row and column of blocks may be partial, so the mean of each block divides by its real pixel count. A block's threshold is the average of the means of the 5×5 blocks around it. At the picture edges I clamp the neighbour indices rather than skip them, so edge blocks still average 25 values. Pixels at or below the threshold go to 0 and the rest to 255. This is only an approximation of ZXing's hybrid binariser, not a copy of it. The header comment should describe it as what a local-block binariser sees and promise nothing more. If the input is not Grayscale8, I run it through luminance first instead of rejecting it. I need std::min and std::clamp, so <algorithm> has to be included. The sums fit in int because a block sum is at most 64 × 255. Grayscale8 scanlines are padded, so I index by scanLine(y) and never by a flat offset.

Tests should pin down several things. A null input gives a null output for both functions. The output size matches the input, and the format is Grayscale8. Inversion maps a uniform grey g to 255 − g. A binarised picture contains only 0 and 255. A uniform image becomes all black, because every pixel equals the threshold. A picture whose width is not a multiple of 8, such as 13×9, must be handled without reading out of bounds. A half-black, half-white image should separate cleanly away from the border between the halves.